Several files each define their own local constants for the left and right mouse buttons and for cursor kinds. These are plain ints, such as the left button and the hand cursor, and they can drift apart. I want every file, this menu screen included, to use one shared definition so that button and cursor values are consistent and type-checked.

Right now this file declares kLeft as 0 and kHandCursor as 1 in its anonymous namespace. CheckSignpost assigns kHandCursor to world.cursor and passes kLeft to MouseClick. The inventory strip, the tutorial and the main interaction code each repeat the same numbers under different names: kCursorHand, kActionCursor, and a local Cursor enum with kCursorPlain. Nothing ties these together. A renumbered cursor would silently break any copy that was not updated.

I'm removing the local constants and switching to the shared Cursor enum (Cursor::Hand) and kMouseLeft. Everything else in the file stays as it is. The rect test, the modal check and the OpenProfiles call do not change. world.cursor probably has to become the Cursor type, so plain ints no longer compile there. I need to check that this file can see the header that declares both names, since the inventory file needed an extra include. A test should confirm that hovering the signpost still shows the hand cursor and that a left click opens the profiles.